The CLI's output file naming has several problems. A long base name can produce a file name that is too long for the file system. A relative output folder can leave a path that FFmpeg reads as a protocol. A dangling symlink or other odd entry at the chosen name is not noticed, so the name can collide. Output names should always be usable, absolute, and collision-free.

Today JTCliOutputPath strips forbidden characters and falls back to a timestamp when the base is empty. It then builds the path with a QDir over the folder as given. It bumps a " N" suffix while QFileInfo::exists reports the name or the taken set already holds it. That has three weak spots. Nothing caps the base length, so the numbered suffix plus extension can overflow a name limit. A relative folder yields a relative path that FFmpeg may parse as "proto:...". QFileInfo::exists follows symlinks, so a broken link counts as free.

I make the folder absolute before joining and leave the naming to ASOutputFile, which the convert job now uses anyway. Its fitBase trims the base so that every numbered variant fits. numberedName then gives the same base, " N" and extension shape everywhere. For the collision check I use ASPlatform::entryExists, which is lstat-based or attribute-based, so any entry counts as taken. Tests should pin a relative folder becoming absolute, a dangling symlink being skipped, and a very long base still producing names that fit.